When a later launch tries to hand its arguments to a running instance on Unix and the hand-over is not taken, the launch behaves wrongly. If the instance greets it and reads the whole message but never answers, the later process ends at its time limit as though the hand-over worked, and the arguments are lost. A launch should only end when the running instance confirms that it took the arguments. If the instance never answers, answers with anything other than acceptance, or hangs up, the later process should run on its own.

Today `framework::detail::hand_over` returns a bool, and the caller ends on true and runs on its own on false. The existing test covers two cases behind a hung listener. In the first, the listener accepts only after the call has given up and never greets, and the call returns false at its limit. In the second, the listener greets with "app-siw" and never answers, and the call returns true. That second expectation is the problem. Once the message has gone out, a missing answer is treated as delivery, yet nothing shows the instance read or acted on it. A hung or dying instance therefore swallows the user's launch.

The rule I want is that only a positive answer means "handed over". Everything else after the greeting means "not taken", so the later process runs on its own. That covers silence until the time limit, an answer byte of 0, and the peer shutting the connection. The code path after sending probably needs to read the answer with the same deadline. It should return false on timeout, on end of stream or error, and on any answer other than the accepting one. I could have kept treating a send failure and a silent peer differently, but the launch should never depend on an instance that cannot prove it acted. Running twice costs less than losing the arguments.

I also want the test to check that the instance really received the whole message before misbehaving. Otherwise a "hangs up" case could pass simply because the write failed early. The test should read exactly the framed bytes and compare them with what the code produces. That means the framing has to be reachable from the test, probably as a detail-level `hand_over_message(text)`, so the test does not duplicate the format. Reading with MSG_WAITALL for exactly that size keeps the read from returning short.

The test then runs three cases in a loop against the same listener. Each case greets, reads and compares the message, then does one of three things: nothing, sending a single zero byte, or `shutdown(SHUT_RDWR)`. Each must finish within the outer wait and return false. Each case is labelled with its name so a failure points to the right one. The ungreeted case stays as it is. The test's name and comment change to describe the broader rule: the later process runs on its own whenever the hand-over is not taken, at once when the instance refuses or hangs up, and at the limit when it hangs. The test needs `<functional>` for the case table.